There is no way today to turn off the compiled line-plan fast path or to tell whether it actually ran. When a result looks wrong, nobody can compare against the plain walk without rebuilding. The fast path needs a runtime off switch, settable from the environment through ORBAX_PLANS and also from code. It also needs a count of how often plans run, so tests and benchmarks can confirm it.

RunLinePlan already falls back to the ordinary walk by returning false. It does this when the evaluator is in selective mode, when arrays or blocks are being traced, or when a plan name does not read as a variable. Otherwise it bumps evaluator.depth and runs the plan through a Runner. I want a global switch in front of all of that: a plansOn flag, checked first, that returns false. Then disabling costs one branch and reuses the fallback path the callers already handle. I read ORBAX_PLANS with getenv and count only "0" and "off" as disabling; unset or any other value leaves plans on. That needs cstdlib. The read is its own function, not a static initializer, so startup order is explicit and tests can call SetLinePlans directly.

I count planRuns only after every bail-out check passes, right where depth goes up, so it counts attempted plan executions rather than calls. Whoever owns startup still has to call ReadLinePlanSwitch, and the declarations probably need a header. A test should pin down that turning plans off makes the counter stay still while results stay the same, and that "0", "off", unset and other values parse as intended.